A node's children vector and the array of its slots are still allocated from the global heap, while the node itself, its first handle family and its value are meant to come from the library's own node heap. Every block a node owns should come from that heap, so node memory is counted together and handed back together when a tree is destroyed.

Today Tree_NodePtrVec is allocated with the global operator new. It stores its handles in an RWTPtrOrderedVector<Tree_NodePtr>, whose backing array also comes from the global heap. That leaves two blocks per node outside the node heap. ThreadLive then undercounts them, and ReturnFreedMemory cannot give their pages back. I give the class its own operator new and delete that go through Tree_NodeAllocator::Allocate and Free. I also replace the member with RWTValOrderedVector<Tree_NodePtr*, Tree_NodeStlAllocator<Tree_NodePtr*>>, aliased as Slots, because the pointer-vector wrapper offers no allocator parameter. The elements stay raw Tree_NodePtr* as before, so iteration and insert keep their meaning.

removeSlots builds a temporary vector of the same type, so it has to use Slots too. Otherwise the swap or move back into m_handles will not compile or will mix heaps. The owned NameIndex is not part of this and still needs a look. A test should build a node with children and check that ThreadLive grows by the vector and its slot array when the node heap is in use. It should also check that destroying the tree brings the count back, and that a build with the allocator off still works through the fallback.